Ctrl+C quits the desk today, but users expect it to copy, as it does on a desktop, and so the desk leaves them no copy key. F7 and Shift+F7 should move to the next and previous window. Mouse input should also say when a button is released, so that click-and-drag can select text.

Right now the header defines kInterruptKey as 0x03, and DecodeCharacter treats it the same as kQuitKey. That means Ctrl+C ends the session in the manner of a terminal interrupt. The control's copy key therefore never reaches it. I'll drop kInterruptKey and add Ctrl+Q (0x11) as a second quit key, alongside Ctrl+backslash. Ctrl+C then decodes as an ordinary 'C' press with Ctrl, the same path every other key takes. F7 is a different case: the control does not switch windows by itself, so the container has to act through SendKey. I'll add a kWindowKey kind to DeskAction that keeps its vk and modifiers. DecodeKeyCode gives that kind to F7 in groups 0 and 1 only, meaning plain and Shift. Ctrl+F7 stays a normal press. When the key comes from the ESC prefix with input.alt, it goes back to kPress and gets Alt, so Alt+F7 still reaches the control.

For the mouse, TerminalInput and DeskAction each get a released flag, and DecodeInput copies it across so the desk can tell press from release and set the selection. The tests need to pin down four things. Ctrl+C decodes to 'C' with Ctrl. Ctrl+Q quits. F7 and Shift+F7 come out as kWindowKey with VK_F7 and the right modifiers. Alt+F7 stays a press.